The simulated device's echo path is too idealised for the engine to be tested against it honestly. Its hybrid balances to a flat 100 ohms, so an endless line leaves a near-end echo that looks nothing like the background the device's fixed calibration states. There is no internal leakage. Mode 3 arrives at the same latency as mode 1. The Annex B receive path lacks the ISDN splitter's high-pass. The simulated echo should match what the calibration says about the real front end, so that accuracy tests on loops the engine was never calibrated on mean something.

Today EchoTransfer forms the hybrid term as the line's voltage divider less a replica built from kBalanceOhms, a flat 100 ohms. It multiplies that by transmitPath and receivePath and adds nothing more. On an endless line of either gauge the result is purely the mismatch between a complex, frequency-dependent z0 and a resistor. That is large at low frequency and has no relation to the backgrounds the fixed calibration states per receive setting. receivePath also puts every mode behind the same kLatencySamples. The Annex B path only differs from mode 1 in gain.

The calibration is effectively the only statement of the device's front end, so I want the model to agree with it. First, the balance network: I build it to the characteristic impedance of the average of the two gauges, half of SecondaryConstants(2, f).z0 plus SecondaryConstants(3, f).z0. A real balance network is designed to a typical line, so an endless line then leaves little echo of its own. A fitted RC network is the alternative, but averaging the two z0s is simpler and needs no new tuning. kBalanceOhms goes away.

Second, with the line's share small, the stated background has to come from somewhere else: the hybrid's internal leakage, from interwinding capacitance and driver feed-through. I model it as a fixed pulse, u⁴·e^(4(1−u)) with u = n / peakIndex, which peaks exactly at peakIndex and is cut off beyond 400 samples. Each setting gets its own peak and position. That is mode 1 at each bandwidth, narrow mode 3, the equalised path at each bandwidth, and Annex B: eight in all. Each peak is the stated background value times a small factor that takes off what the line itself still contributes. That way the sum's largest value lands on the stated number. The pulse is added in the frequency domain after the paths, since leakage bypasses the line. Its DFT over kProbePeriod is computed once per distinct leakage and cached. The cache is keyed on peak and index, guarded by a mutex because images may be generated in parallel, and returned by reference. A vector that grows would move earlier entries and leave those references dangling, so I should make sure the cache is reserved for all eight or switch to a node-based container. The rest of the reference use is fine.

Third, narrow mode 3 gets three extra samples of latency. The mode-3 intercepts in the calibration put its zero-length echo about 2.6 µs later than mode 1's. Annex B gets a second-order high-pass at 120 kHz for the splitter. That should cut the low-frequency energy that made Annex B matches misread long loops.

Elsewhere, the calibration report should print each model background's largest value next to the stated one and its index. That makes the fit factors checkable. The front-end equalizer needs its DC bins, and the first bin of the 256 equalizer, set as the calibration states. The far-end threshold in the reference match moves to 1.4e-4, because the leakage raises what is left after the background is taken off. The accuracy test is broadened to every mode and bandwidth and both Annex B plans, with seeded random lengths and noise. Known misreads are listed rather than hidden.

A test should pin down that for each of the eight settings the endless-line echo peaks at the stated value, within rounding, and near its index. It should also pin down that the same leakage spectrum comes back across repeated calls and from several threads.